The test helpers duplicate code that already lives elsewhere. One test file hand-rolls a full 24-bit BMP encoder that the tools already have, and two test fixtures each carry a near-identical function that builds an 8×8 solid-colour GL texture. Consolidate these so there is one encoder and one texture builder, each tested and fixed in one place, and the test behaviour stays the same.

In this test file, encodeBmp builds a BMP by hand. It writes the 54-byte header through a little-endian helper, then writes rows bottom-up in BGR order, padding each row to a multiple of four bytes. The tools code probably offers encodeBmp24 in the common bmp writer, which takes width, height and packed RGB bytes, top row first. I'll keep the local encodeBmp signature so its callers don't change. It flattens the vector of Rgb into a byte vector and hands that to encodeBmp24. That drops putLittleEndian and the header logic. I should check that encodeBmp24 really does the row flip, the RGB-to-BGR swap and the padding. It is declared as top-row-first RGB input, and I'm relying on that. The comment loses the "rows stored bottom-up" detail because that is now the writer's concern. Widths whose rows need padding matter, so existing tests with odd widths should still match byte for byte.

Separately, the DrawCredits and DrawText fixtures each define their own 8×8 nearest-filtered texture maker, one all white and one built from kTexel. I'll add makeSolidTexture(rgba) to the gl_context support and have both fixtures call it. It leaves the texture unbound, just as the removed copies did, so the fixtures see no behaviour change. The support source now needs <vector>.